Several sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments in a header struct sit out of line, and wrapped parameters are indented one column short. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want them formatted to the current rules, with no change in behaviour or printed output.

In PrintTable, the ternary that builds the win-rate cell and the long argument list for the per-strategy row are wrapped for a wider line than the formatter now allows. The same drift appears in the statistics-table Wilson cell, the JSON helpers (IntervalOf's throw and the quarters push_back), RecordCell and the watch PrintTable stream chain, and the --follow flag description. In the header, the comments after DirectionAccuracy, TotalPrice and AveragePercent are not aligned with the longer HoldDirectionAccuracy line. The continuation parameters of CalculateRows and CalculateHistoryRows are one space left of the first parameter. The likely cause is that the column limit or other settings changed, or these files were edited without the formatter.

I'll run the project's formatter over the affected files rather than hand-wrapping. That way the result is exactly what a later run produces, and the files stay stable. Every format string, argument order and value must stay as it is, including the "-" fallbacks and the {:>22}-style widths, so the table, JSON and watch output do not change. The test is that the printed backtest table, JSON and watch output stay byte-for-byte the same, and that a second formatter run reports nothing.